The same small FILE-closing deleter is written out again in about half a dozen places: the parameter loader, the result data code, the text line reader, the manifest code, both platform hash routines and the result database tool. Each copy can drift from the others. We want one shared definition that every file uses, so that owned C file handles are closed the same way everywhere.

In this file, the two loaders, loadParameterWin and loadParameter, each hold a FILE in a std::unique_ptr that uses a local fileCloser struct calling std::fclose. Other files carry their own copies: some in an anonymous namespace with a filePtr alias, some nested inside hashFile3D, some spelled out as the full unique_ptr type. Nothing is wrong with how they behave. The problem is repetition, and the chance that the copies diverge.

I'll put the deleter and the filePtr alias in one shared header, include it wherever a copy exists, delete the local structs, and write filePtr where the long type was spelled out. The types match what is there now, so the null checks, the get() calls and the result tool's explicit fclose(f.release()) keep working as before. The header need not guard against a null pointer, since std::unique_ptr never calls its deleter with one, even though several callers build the pointer from an fopen that may fail. A compile-level check, plus a test that a missing path leaves filePtr empty and closes nothing, is enough.